Before any data is read, a project can ask for result tables whose slot counts overflow the int counters used to size and index them, or grow too big to hold in memory. Such a project should be rejected at load time with a message naming the counts involved. That check has to know, for each project type, whether the threshold dimension of a data source's entire set counts one slot per threshold or one per ordered pair of thresholds.

Today each project type's row in the table holds its configuration text, parameter kind, driving, constraints and whether it needs timeBeforeSeizure. Nothing in a row says how large the threshold dimension of a data source's entire set is. The new size check in the framework has to multiply features, SPHs, SOPs and that dimension. For some types the dimension is T, for others probably T squared. I would rather state that per row than infer it from another flag such as combined or direct, because those flags describe the combining step, not the shape of this table.

So I'm adding a small enum with Threshold and Pair values and a slot field at the end of ProjectTypeRow. Every row in the kRows table needs the new column. The rows I can see are all Threshold, but each remaining type still needs checking against how its entire set is actually allocated. A test should load one project of each slot kind, with counts whose product just exceeds the int maximum, and expect a rejection. The same test should show that a product at exactly the maximum passes.